When a city has grown over many years, its far edges lie beyond the fixed far clipping distance of the 3D view, so distant parts are cut off. The view should reach as far as the loaded city extends, while small cities keep today's standard depth.

Right now `farPlane` is a constexpr 5000.0, and `applyPerspective` hands it to `gluPerspective` together with `nearPlane` and the aspect ratio. Nothing can move that plane, so a city whose view distance is larger than 5000 loses whatever lies beyond it. My plan is to keep 5000 as the standard value and make `farPlane` a mutable global that starts at that value. A new routine takes a distance and raises the plane to that distance, but never lowers it below the standard. Because `applyPerspective` only multiplies the current matrix, the routine has to switch to GL_PROJECTION, load the identity, apply the perspective using the current window size and then return to GL_MODELVIEW. That reload assumes the caller is in modelview mode, which is probably how `run` leaves things.

`Zandervale::run` calls it with `builder->viewDistance()` once the build succeeds. I route picking and display through the same `applyPerspective`, so both pick up the new plane and stay in agreement. The header comment needs to describe this. A test should check three things: a distance below 5000 keeps 5000, a larger distance is used exactly, and picking still lands on what is drawn. A far plane this large costs depth precision, so z-fighting is worth watching for.